The terminal panel is awkward on the line. Return only sends if the operator has found a context-menu option, which is off at start. Otherwise Return puts a line break inside the command, and the modem rejects it. The input box is one fixed row, so extra lines are hidden. Nothing in the terminal says which product, and so which baud rate, the link uses. A KV5 at 9600 and a KV6 - KV7 at 115200 just stay silent at the wrong rate, and the operator gets no hint. Return should always send, multi-line input should work and stay visible, and a silent unit should be reported.

Today `inputKey` sends on a plain Return only when `returnSendsLine` is set, and that flag comes from `returnSendsAction` in the output's context menu. When the flag is off, `on_pushButton_clicked` sends the whole box as one command, embedded newline and all, which the modem treats as an error. When it is on, the text is split on CR/LF with `SkipEmptyParts`. So one box can give two different byte streams depending on a hidden choice. I don't want to keep the option and just change its default. A line feed inside a line is never what the operator means, so the behaviour should be fixed and the menu entry, `setReturnSends` and the flag should go.

The new keys are these. Return, keypad Enter and Ctrl+Return send. Shift+Return breaks the line. For the break I insert a plain "\n" myself, because QTextEdit's own Shift+Return inserts a line separator (U+2028). For the same reason the split has to cover \r\n, lone \r or \n, and U+2028/U+2029, since pasted text can carry any of them. I drop `SkipEmptyParts` on purpose. An empty box should send a bare "\r\n", and a break at the end should send an empty line after the command. That is what the box shows, and an empty AT line is a valid thing to send.

The box then has to show more than one row. I make it NoWrap with the horizontal scrollbar off, and keep the cursor visible. `fitInputHeight` sets a fixed height from the document's height, never below 30 and never above four rows of the current font's line spacing plus margins. The vertical scrollbar appears only past four lines. It runs on every contents change, so the height follows font and screen scale instead of a height fixed in the form. The form test that fixes the input at 30 px has to go.

For the rate, I add a product combo next to the port box in the link row, exposed as `productBox()`. The window fills it and keeps it matched to the form's product choice; that wiring still needs doing there. The port box becomes a `PortBox` with a maximum width of 360, so a long port name keeps its end instead of stretching the row. The new combo also gets the event filter the other link widgets have.

For silence, a single-shot timer of `answerWaitMs` (2000 ms) starts in `sendLine` only while `linkOpen` is set. Both receive paths stop it. If it fires, `signal_noAnswer` lets the window name the baud and product it opened at. When several lines go in one click, each restarts the timer, so the wait counts from the last line sent. Any chunk at all counts as an answer; I'm not parsing for OK.

Other parts change too. The header loses `returnSends`/`setReturnSends` and gains `productBox`, `answerWaitMs` and the signal. Wherever the window saves and restores the operator's choices probably still reads the old flag and needs a look. The tests for the old choice and for Return-inside-box go. New tests should pin down `lineBreaks` (Return, an empty box, Shift+Return, a trailing break, pasted CRLF/LF/U+2028 lines), that typed lines stay visible as the box grows, and that a send with no reply emits `signal_noAnswer` while a reply suppresses it.